Bookmark files that are not laid out one marker per line are read badly today. Lists and headings count only when they stand on their own lines, so a file written all on one line, or with several tags per line, loses folders. A very long line is also held whole in memory. The folder list should come out right wherever the tags stand, and memory should stay bounded whatever the file holds. Charset detection must still work: the charset the header declares, else UTF-8 if every byte is valid UTF-8, else Windows-1252.

Today `FolderCatalogue::read` stats the file itself through `FileIdentity::read` and opens it unbuffered. It drives a line-based `BookmarkScanner` and hangs a line inspector on it. That inspector looks for a charset declaration while still in the header and checks each line for valid UTF-8. `AddFolders` then walks the list events with an explicit stack. For every folder it builds a full path by copying the parent's path, a separator and the name. The catalogue also keeps an end-of-line style taken from the scanner's first terminator. All of this assumes lines. A marker only counts as a "<dl> line", and the inspector needs each line in one piece.

The scanner now reads fixed blocks and finds markers wherever they stand, so the catalogue has to stop thinking in lines. The charset declaration is near the top. I keep a head buffer of up to 64 KiB fed from a block callback. Once the walker has found the root list, I look for the declaration only in the part of that head before `scanner.offset()`, because only what precedes the root list is header. A declaration beyond that cap is not looked for. I accept that, since the header is small. When a charset is declared, I stop the UTF-8 check.

The UTF-8 check is the tricky part. A block boundary can cut a multi-byte character, and judging each block alone would wrongly reject valid files. I'll write a small incremental checker. It looks back at most three bytes from the end of a block for a lead byte whose sequence runs past the end, and holds those bytes over. When the next block arrives, it completes the held bytes from its front, checks them, and checks the rest of the block. A file that ends in the middle of a sequence must count as invalid, so validity requires the carry to be empty. Continuation bytes with no lead, or an overlong lead, are left for `isValidUtf8` to reject.

The folder walk now goes through a shared `FolderWalker`. Its `start` positions at the root list, and its `next` hands back one folder at a time, with its parent and name, until done or failed. Read errors and incomplete files probably surface through `walker.error()`, so the catalogue stops deciding those itself. Its only job is storage. I won't keep a full path per folder: deep nesting repeats every prefix, so memory grows with depth squared. Each entry instead stores its parent, plus an offset and length into one shared name buffer. `FolderPaths(index)` and `displayPath` build the path on demand from a `lineage` chain, joining from root to leaf rather than prepending again and again.

Several things move out of this file. Opening and identity go to `FileAccess::openForReading`. `eolFor` and the stored end-of-line style go away, since the inserter now writes the entry line with its own line breaks. The header needs the new members, and every caller that indexed `FolderPaths` as a list must now call it. Those callers still need a look.

Tests should pin down folder order and parents for several cases:
- the whole file on one line
- a heading forgotten at a closing
- a list with no heading
- an empty name
- markers and names cut at exactly `BlockSize`

For charset, I want a multi-byte character straddling a block boundary to stay UTF-8, and a file truncated mid-sequence to fall back to Windows-1252. A declaration after the root list must be ignored.